The session test for a twenty-zone building stops once every strip is connected and the project survives a close and reopen. Nothing checks that the network on that building can then be evaluated and calculated. I want the test to confirm that evaluation builds correct supply and return trees, numbers the drawn nodes once each, and keeps the D-series headers as their own segments. Calculation should size every pipe and set the pump's flow and head. After reopening, the analysed networks and headers should come back so that a Recalculate gives identical results.

The fixture today installs only the pipe and strip extensions. It sets the thermal archive and the units, and the session test connects every strip of twenty zones. It then asserts that no supply or return connection is left free and no message was shown. Last, it closes and reopens the project and checks that every pipe row still has a drawn line. The network extension is never installed, so the calculation toolbar and the project's trees cannot be exercised here. I need to install it in SetUp next to the other two and uninstall it in TearDown, so later tests start clean.

For evaluation I drive the real toolbar button, index 0 of tlbCalcoli, and answer the expected question with rSi. The first message is probably that confirmation. The rest should be exactly texts 356, 357 and 687, so I compare from the second message on. For trees 0 and 1, I walk the segments with PerOgniTratto. The terminal ones should number 10 × 3 + 10 × 3, and each far node's drawn text should read "A" for supply and "R" for return. The non-terminal count gives the expected node labels. The texts on the NUMERIANDATA or NUMERIRITORNO layer of the main drawing should be exactly 1 to nodi + 1, each once. Sorting both lists makes the check independent of drawing order. Tree 3 holds the D-series headers and should have 10 × 3 × 2 segments. Summing segments over all five trees should equal the rows in DatiTubiCalcolo, which shows the table mirrors the analysis.

For calculation I don't want to depend on the strip sizing. I set PortataLinea to 120 for every line directly in the work file, then run a small Calcola helper. It resets previous results on trees 0 to 4 and calls CalcolaRete. A full calculate resets every tree. A recalculate passes completo || i > 2, so only trees 3 and 4 are reset every time. That is probably because the header trees must always be rebuilt, while the main trees keep their chosen pipes. After the run no message may be shown. Rows of TipoDiRete 2 and 3 must all have a DN, positive flow and positive pipe drop. Exactly 60 rows of types 5 and 6 should carry a pipe drop. PortataPompa should be exactly 60 × 120, and both pump heads, PrevalenzaPompa_A and PrevalenzaPompa_R, must be positive. I keep a snapshot of the per-segment results for later.

The reopen half covers persistence. After close and reopen, tree 3 must again hold 60 headers. If the headers were rebuilt only during evaluation, a reopened project would lose them and a Recalculate would silently skip the D series. I also expect DatiAnalisiReti to have as many rows as DatiTubiCalcolo.

One trap with comparing Recalculate output is that stale rows would match trivially. So before recalculating I zero Portata, DPTubo and DPValle in DatiTubiCalcolo. Only a real rewrite brings the snapshot back. The results query orders by ID_Tratto and joins fields with semicolons. That keeps the comparison row-stable and shows which segment differs on failure.

Helpers needed are Calcola, Risultati, a Generale reader over DatiGenerali, and Mostrati to collect shown messages. I also add the headers for the graphic records, the project network and the segment type. Messages are cleared before calculating, so earlier evaluation output does not leak into the assertions. The Recalculate must likewise run with no message at all.